Stale-workspace cleanup decides whether a journal's writer is still alive only from the process id recorded for it. The temporary folder can be shared with another machine, for example a network home, or with a container. In that case a process id seen from here means nothing, so a live process elsewhere could have its workspace deleted under it. Cleanup should act only on journals written on this host and in this process-id namespace, and should leave every other journal alone.

Today `encode` writes only the header line, then the entries. `decode` accepts a journal whenever the first line equals `kHeader`. `cleanupStale` then checks the pid with a `Cleaner` and removes whatever a dead process left behind. Nothing ties that pid to a machine or namespace, so a journal from another host whose pid happens to be absent here looks stale and gets cleaned. I will add a second line naming the host (from `gethostname`) and the pid namespace (from the `/proc/self/ns/pid` link), both percent-encoded. `decode` accepts a journal only when both the header and this owner line match ours. Since the format changes, I bump `kHeader` to version 2, so older journals without an owner line are refused rather than misread. Foreign journals are logged and skipped, and they no longer count toward `journals`.

The temp-file case needs care. Today any `.journal.tmp` is unlinked without being decoded, because the previous journal is complete. If I simply keep that, a foreign host's in-flight rewrite could be deleted. So I delete a temp file only if it decodes as ours, or if its contents are a prefix of our header-plus-owner text, meaning a rewrite cut off in its first lines. An empty temp file matches that prefix test too, which seems right.

In the tests, the journal for two package folders now has four lines, so that count goes from 3 to 4. In the untrusted-folder test I will replace the owner line with a foreign one and check that `cleanupStale` returns 0 and the workspace and journal survive. Then I restore the journal, add a temp file holding the first ten bytes, and check that both the workspace and the temp file go.